The "Autodetekcja" menu is offered no matter what the user is working in. It should appear only while keyboard focus is on the rotations tab's combo box (ObrotyTab's ComboBox2). It should disappear when focus moves to a field on another tab, such as the parameters tab, and come back when focus returns. Offering autodetection where it doesn't apply is confusing.

The form has a menu exposed through menu(), and AutodetekcjaMenu is one of its entries. As I understand it, its visibility does not follow where the user is actually working, so it can show while the parameters tab is active. The trigger I want is keyboard focus, not the current tab. Following the tab alone would miss focus that lands elsewhere without a tab change. So the form probably needs to listen to the application's focusChanged signal, or an equivalent event filter. It would set AutodetekcjaMenu visible only when the newly focused widget is ObrotyTab->ComboBox2, or probably a widget inside the rotations tab. I still need to check how menu() is built and whether anything else toggles that entry, and make sure the connection is cleaned up when the form closes.

The test pins down the behaviour. After FormCreate and show, once the window is active, focus must settle on ComboBox2 and the menu must be visible. Moving to the parameters tab and focusing a plain QLineEdit placed there must hide the menu. Switching back to ObrotyTab and focusing ComboBox2 must show it again. Focus changes arrive asynchronously, so the checks use QTRY_ macros, and the test needs the QLineEdit include.